The record's entry for a read job describes the file that was read, its size and SHA-256, with its own open-and-hash code. That code is separate from the check that an update or verify image gets before any port opens. Two paths that should agree on what a file's size and digest are can drift, and the record can end up saying something different from the image check. I want one definition of opening and hashing a firmware file, used by both. The record code should also hold its own time stamping and lock waiting instead of depending on helpers that live elsewhere.

Today TUpdateRecord::FileJson starts from FFiles.Image. When there are Outputs (a read job), it replaces that with the output file for FIndex, and only if the code is ecDone does it open a TRunFile and fill Size from Read.Size() and Sha256 from Sha256Hex(Read). Meanwhile OpenCheckedImage in the command code does its own status check, open, size bounds and digest. I am pulling that work into OpenImageFile, declared with TImageFacts in ImageFile.h. It takes the path, fills the facts, writes a Fault text and returns a TUpdateOutcome. The command side maps that outcome with ExitCodeOf. The record side should call the same routine instead of keeping a second copy.

In FileJson I set File to just the output path, so Size is 0 and Sha256 is empty by default, and I call OpenImageFile only on ecDone. I ignore the outcome and the Fault here on purpose: the record only reports what is known. If the file cannot be opened or hashed, Sha256 probably stays empty and Known comes out false, as before. I still need to look at whether OpenImageFile can leave Size set on a failure partway through. It may also refuse a file by its size bound, which a read-back of the firmware area should meet, but that is worth confirming. The Sha256.h, RecordFile.h and AdapterIdentity.h includes go, and Platform.h and <thread> come in.

UtcText and TakeRecordLock now live in this file. UtcText formats UTC to the millisecond, and the header declares it. TakeRecordLock retries the take with 1 ms sleeps until RecordLockWait has passed, then returns false. Tests should check that a read job's record entry carries the same size and digest the image check gives for that file, and that a failed read leaves it unknown. They should also pin the UtcText format on a fixed time point, and that TakeRecordLock returns false once the wait is exhausted.